The donations annex (anexo 227) has no detail dialog registered today, so the shell has nothing to open under the "frmAnexo227" name. Users need to enter the donations detail through that dialog the same way they use the losses, shrinkage and partners detail dialogs.

Right now RegistraVentanas registers frmDetalleMermas, frmDetalleDesmedros, frmPerdidasExtraord and the other detail dialogs, but nothing answers to "frmAnexo227". So I include frmDetalleDonaciones and register it under that name. The registered name has to be the one callers already use to open it, not the class name, which is why this one breaks from the pattern where the name equals the class. Whatever calls this dialog still needs a check that it uses exactly "frmAnexo227".

The dialog needs two things the shared helpers lack. First, its values follow their own rules for becoming DET rows, not GrabaCasilla's. That is why GrabaRango gets an overload taking a FilaDeValor callback, with the old overload passing FilaDe, so the other dialogs keep their behaviour. Second, it may need the header ensured even when it is not a new declaration, which is why Asistente gets a virtual AseguraLaCabecera that defaults to iAccion == 0. A test should open "frmAnexo227" and check that saving writes the expected DET rows, and that blank values write none.